A memory stream built with cMemIOTarget::fromBuffer from a buffer of several MiB, and the flat copy that toBuffer hands back, still sit on ordinary 4 KiB pages. The library's other large fresh buffers, such as pixel buffers, already ask the system for huge pages. For large streams this costs a page fault for every 4 KiB during the initial fill, and TLB misses on reads at random places. Large blocks from both calls should request huge pages in the same way, and so should honour the fresh-pages policy. Small blocks should be left alone, and so should everything when the plain policy is set.

fromBuffer carves a single flat block for all the pages (flatBytes_, of size whole = pages * pageSize_). It memcpy's the data in and zero-fills the tail. toBuffer resizes the caller's _typebuf and peeks the whole stream into it. Neither call gives the kernel any hint, so a stream of tens of MiB is faulted in 4 KiB at a time and then read across many small pages. The pixel buffers already go through qor_detail::preferHugePages, and that helper probably applies the size threshold and the eFreshPages policy itself. The simplest consistent fix is to call it on the fresh region before it is first written: on flatBytes_/whole in fromBuffer, and on out.data()/size_ in toBuffer, but only when size_ > 0. The hint has to come before the writes so that the first faults can already land on huge pages. Calling madvise directly would duplicate the policy logic and the platform guards, so I won't.

The hint is best effort. A block under two whole 2 MiB pages should produce no marking. A block with the plain policy set should produce none either. I'll also update the header comment on fromBuffer to say that a block of several MiB asks for huge pages.

For the test I need the smaps parsing that lives privately in the pict test file. I'll move mappingFlags and hasFlag into the shared qortest support. The parsing loop becomes a walkMappings helper, and I'll add bytesMarked(flag), which sums the sizes of every mapping carrying a flag. The pict test then calls the qortest:: versions, and its local sstream include goes away.

The test has to skip where MADV_HUGEPAGE or transparent huge pages are missing. With a 4*2 MiB + 12345 byte pattern, at least three whole huge pages must lie inside the block wherever it starts, so the "hg" byte count should grow by at least 3*kHuge. I'll check this as a delta of bytesMarked because I don't control the block's address. toBuffer must round-trip the bytes exactly, and the first 2 MiB-aligned address inside out should carry "hg". A readAt that straddles an interior page boundary should return the right bytes.

For a 3 MiB block the count must not change. With the plain policy the count must not change either. I'll restore the chosen policy before any assertion so that a failure cannot leak the plain policy into later tests.